The member pointers for the group boxes in the reaction-types window are named frame1_ through frame4_, and the hidden default button is command1_. The names say nothing about what each widget holds, which makes the window code hard to read and maintain. They should get descriptive names, the same way the balancing windows are being renamed.

Today the header declares frame4_ for the box around lblFro_, the task sentence, and frame1_ for the box around lblart_, the reaction type. frame2_ wraps rtfEquation_, and frame3_ holds lblLvl3Tip_ plus the three ionic-equation boxes. command1_ is the off-screen default button that swallows Enter. Each number has to be looked up in the constructor, and the same number means a different box in each window. I'll rename them to taskFrame_, typeFrame_, equationFrame_, ionicFrame_ and quietDefault_. The balancing windows use taskFrame_ and equationFrame_ too.

The object names passed to Named and setObjectName stay as "Frame1" through "Frame4" and "Command1". Anything that finds widgets by object name probably relies on those strings, so only the C++ identifiers change. Every use in the .cpp file has to follow, including the local frame3Layout, which becomes ionicLayout. It's a pure rename, so the build is the real check. A test that finds widgets by object name should pass unchanged.